When there are no detail batches, or when the device or texture shader manager is missing, the detail-rendering path in CLocation::RenderDetails returns without updating the light setup around the camera. Lighting near the viewer should be refreshed every frame, whether or not any detail geometry gets drawn.

RenderDetails first builds the detail mesh around the camera position. It then returns early if the device `d` is null, if `g_pTexShaderManager` is null, or if `m_nDetailBatches` is zero. Only after that guard does it call `g_LightWare.SetLights(eye, 200.0f)`. So whenever nothing qualifies for detail drawing, the light selection around the eye is skipped. Anything that relies on lights being set for the current camera position then probably sees the previous frame's lights, or none at all. The light update has nothing to do with whether detail batches exist, so it should not depend on that guard.

The smallest fix is to call SetLights before the early return. That runs the light refresh unconditionally and keeps the guard in front of every `d->SetRenderState` call, so a null device is never dereferenced. I still need to check that SetLights does not itself touch the device. A test should confirm that the lights are updated for the current eye position even when `m_nDetailBatches` is zero.